A PDF printout is drawn under its final name plus a fixed ".partial" suffix. Temporary names are now meant to come from one shared place that also handles start-up cleanup. The printer should take its temporary name from that same place, so a printout cut short is recognised and swept like every other interrupted write.

Today the Printer constructor points the QPrinter at doc_.output with kSuffixePartiel appended. endDoc rebuilds the same name the same way, so it knows which file to rename into place once the document is complete. The file-writing helpers no longer take a suffix string. They take an Ecriture kind and get the name from EnTemporaire, declared in Temporaires.h. kSuffixePartiel leaves the shared header, and start-up now calls sys::BalaieRestes in place of the old per-kind cleanups. If the printer keeps its hand-built suffix, it fails to compile, and it would also name its file in a way the sweep may not recognise.

So both places should call sys::EnTemporaire on doc_.output. I use the one-argument form, which probably defaults to a general kind. It matters that the constructor and endDoc build the name identically, since the rename depends on it. A wrapper through EcritParTemporaire does not fit, because QPainter draws into the file the printer already names. Tests should pin down that an interrupted PDF leaves a file that BalaieRestes removes, and that a completed one ends under doc_.output.